The refund screen reads the invoice's taxes, deposits and grand total through its own lenient reader. A tax amount that is not a number quietly becomes zero, so wrong refund figures appear. Such an invoice should fail to load and leave the previous load untouched.

Today `applyInvoice` builds a `RefundInvoiceDetail` with `refundDetailOf`, which goes through `refundOptionalNumber`. That helper turns a missing value, a value of the wrong kind or an unparseable number into 0. A malformed `taxAmount` therefore still loads and skews the tax share. The app already has a fuller invoice record, `InvoiceDetailModel`, with a `fromJson`. Rather than tighten the private copy, I want the controller to hold that record and drop `RefundTax`, `RefundInvoiceDetail` and the two helpers. I call `fromJson` before `m_invoice` is replaced, so a failure leaves the map, the items and the selection as they were.

The record's fields are optionals, so the rest has to follow. `taxes` may be absent, and `taxAmount` and `all_deposits` default to 0. `grand_total` stays optional. `taxLineShare` now takes `Taxes`. On the screen, the tax loop uses an empty list when there are no taxes, and the label falls back to "Unknown tax" only when `accountHead` is absent. A present but empty head would now show blank, so how `fromJson` fills it probably needs a look.

A test should feed a tax amount of `[]` after a good load and check three things: the load reports failure, `invoiceMap` keeps the old name, and both items and the one selection remain.